The parameter window tests include a check on how wide the category column is, measured with whatever font the test machine happens to have. It also switches the global language to English. The suite should give the same verdict on any machine and leave no language setting behind for later tests.

TheCategoryListShowsEveryLabelWhole sets g_language to 9 and opens the window. It then measures each category label with QFontMetrics::horizontalAdvance against the viewport width minus 4. It also pins the parameter list's x to the category list's right edge plus 11. That makes the result depend on the host's installed fonts and rendering, not on our code. A different default font can make a label like "P5 Extended settings" overflow by a pixel, and the 11-pixel offset breaks for the same reason. I also see no reset of g_language in the test. That probably leaks English into tests that run after it, unless the fixture restores it, which I still need to confirm.

I could loosen the margins or force a fixed font. Either way the test still rests on pixel arithmetic, so I'd rather drop it and keep the suite to behaviour that is stable. The neighbouring tests stay as they are: OpeningReadsAllBlocksOfTheDrivesLayout and the in-place edit test. I should check that no other test relies on the English labels this one switched on.